Several test suites each keep their own private helpers for the same chores: finding a free loopback TCP port, waiting until a condition holds, and holding a throwaway registry for the test's lifetime. The activation tests rely on one copy of these, the server-process tests on another, and the transfer end-to-end test just picks a random port in a fixed range, which can collide with a port already in use. I want every suite to use one shared set of these helpers, so they behave the same everywhere and the transfer test stops guessing its port.

Today the activation test file pulls its helpers from RpcTestSupport.h. It uses ScopedRegistry to scope the registry in ActivationDecisionTest and in the ActivationTest fixture, freePort() to choose the RpcPort it writes under ids::kConfigKey, and waitUntil to poll for the fake server's pid file appearing and, with a 15s limit, disappearing. Other suites already use the TestEnvironment helpers such as TempRegistry and eventually. Meanwhile the server-process tests define their own freePort() that binds a loopback socket, reads back the port and closes it. So the same three jobs are done by two or three parallel implementations.

The cost is more than tidiness. Each copy can drift in timeouts, cleanup order or error handling, and a fix in one never reaches the others. The transfer end-to-end test is the clearest case: it computes 20000 plus a random value modulo 20000 instead of asking the kernel. That can land on a busy port, and the test also has no way to wait for the on-demand link server to exit before its temporary folder goes away.

My plan is to gather the loopback-related helpers (free port, a listening check, the relay the RPC tests use to cut connections) into one shared header. These helpers are then used in place of each suite's local copy. In this file that means including TestEnvironment.h and the new loopback header instead of RpcTestSupport.h, and switching to kt64::test::TempRegistry, kt64::test::freeTcpPort() and kt64::test::eventually. I prefer this to keeping RpcTestSupport.h and re-exporting names through it, because the point is a single vocabulary. Whether RpcTestSupport.h has other users or can be deleted still needs a look.

The semantics have to line up. The 15s waits pass the timeout explicitly, so they keep their limit. The calls that rely on the default need eventually's default timeout and polling interval to be at least as generous as waitUntil's were, otherwise pid-file checks after starting a process could turn flaky. I need to check that. TempRegistry must give the same isolation ScopedRegistry did: a fresh hive that reg::Key::create writes into and that is removed at scope end. port_ is an int in the fixture while the helper probably returns std::uint16_t. The implicit widening is harmless, and setDword gets the same value. The bind-close-reuse approach still leaves a small window in which another process can take the port. That is acceptable for tests and is no worse than before.

Beyond this file, the server-process tests drop their local freePort. The RPC tests move their in-process server assembly into a shared rig and their relay into the loopback header. The transfer test asks for a free port and, through a small scoped guard, waits up to 15 seconds for the link server to stop listening before the registry folder is removed. Every suite that used the old names has to compile against the new ones.

The existing tests are the check. RegisteredServerIsStartedAndOutlivesNoLease and both ServiceActivationTest cases should still see the pid file appear, read back GetComPort equal to that pid, and see the file vanish within 15s of the last reference. The decision table should still pass for each row with its own registry. If any of these become intermittent, the timeout defaults are the first place I would look.